The question asked before a quit or a sign-out names the changes that are not stored yet, but once it is on screen it cannot change. If a pending write finishes or an edit is refused meanwhile, it shows stale names. The question should follow its cause and close itself when nothing it named is left.

Today AlertPresenter takes a Request (style, texts, buttons, escapeButton) and runModal() blocks until the person answers. Once the alert is up, the caller has no way to reach it. That suits a fixed warning. It does not suit a question about unsaved changes, whose list of names shrinks or grows while it waits. I want the presenter to stay the single seam between the alert helpers and the toolkit, so the caller still never touches a QMessageBox. Polling from outside, or closing the alert and asking again, would flicker and would lose the modal loop. Instead I give Request an optional callback, opened, that hands the caller an abstract Open handle once the alert is on screen. Open can update the texts and button texts, always with the same number of buttons, and can close the alert with a chosen answer, which runModal() then returns.

The handle is valid only from opened until runModal() returns, and it is used on the GUI thread. An empty opened leaves every existing caller as it is. The message-box presenter will need to call opened from inside the box's own loop and prefer the forced answer over the clicked one. The unsaved-changes question can then use the handle, together with WriteDrain::whenChanged, to keep itself current. Tests should pin down three things: update() swaps the texts in place without adding buttons, close(n) makes runModal() return n, and a request without opened behaves exactly as before.